The editor is a fixed 317 x 260 window at 1x, so on denser screens it looks tiny or blurry. It should open at 1.5x and 2x on such screens using larger pictures. Each picture must still be decoded only once per process, with its pixels shared, because editors load all their bitmaps every time they open.

Today the cairo test build's NativeImage::loadResource does the caching itself. It keeps a static map from resource id to CairoImage behind a mutex, decodes a picture the first time it is found, and hands out copies that share its pixels. A null result is not kept, so a folder registered later can still supply the picture. I want the cache to stay the same when the larger pictures (N + 1500 and N + 2000) come in, and I want it reusable by any loader that can be given a read function. So I am moving the map and mutex into a free function, sharedResourcePicture, declared next to decodeBmp. It takes the id and a read function, and loadResource becomes a call to it with readResource.

To check in a test that copies really share pixels, I am adding pixelStore() to NativeImage as a pure virtual. CairoImage returns pixels.get(). Every other NativeImage subclass probably needs the override too, so that still needs a look. A test should load the same id twice and compare pixelStore(). It should also show that a missing picture comes back null and is picked up once a folder that has it is added. The 1.5x/ and 2x/ file naming deserves its own case.